Uninstalling leaves behind the stage folder that the application creates in "<install>\update". The updater's restart cleanup already knows what a stage may contain and only removes a folder that holds nothing else. The uninstaller has no such check, so the folder survives. The uninstaller should remove that folder when it holds only a stage, using the same definition as the updater so the two cannot drift apart. A folder with anything else in it must be left alone. An unreadable one should be reported as left over rather than skipped silently.

Today this updater file has its own local `holds_only_a_stage(layout)`. It returns false when the staging directory is not a real directory or cannot be listed. Otherwise it accepts the folder only if every name matches, by `same_name`, one of four entries: the layout's executable name, `bundle::kProgramFolder`, `bundle::kShippedUninstaller` and `bundle::kPackageManifest`. An empty folder therefore counts as a stage. `clean_up_before_restart` uses it to decide whether to move the staging directory aside.

The uninstaller now needs the same judgement for a stage left in the install directory, with the main program as the executable. Copying the rule there would let the two definitions diverge. I'd rather move it into a shared stage header in common and call `bundle::holds_only_a_stage(layout.staging_dir, layout.exe_name)` here. The long comment about documents and the user's profile can then live with the shared definition. Only the note about the swap having taken the executable and program folder stays here, since that is specific to this call site. With the local function gone, `<algorithm>` and `<iterator>` are no longer needed in this file.

The uninstaller treats an unreadable folder differently: it wants a status to record as left over, not a plain false. So the shared module probably also offers a reading form that reports failure separately. I need to check that the boolean form keeps the updater's current behaviour: false for a non-directory or an unlistable folder.

Tests should pin down several cases:
- A staging directory holding only stage entries, in any letter case, is moved aside.
- One with an extra file is kept.
- A file in its place is kept.
- An empty folder still counts as a stage.
- On the uninstaller side, an unreadable stage folder shows up in the leftover report.